In the employee edit window, the "..." buttons beside Section and Department open the matching maintenance window, and the lists are reloaded when it closes. Afterwards the employee's selections should survive: employment type, section and department stay on the same rows. Only a selection whose row was deleted in the maintenance window should be cleared, and only that should count as an unsaved change. A save afterwards must store exactly what the combos show. This matters because silently lost or shifted codes would be written back to the employee record.

The employee form's Section and Department combos are filled from org code tables that the user can edit through a "..." button. After the maintenance window closes, the lists have to be reloaded because the user may have added, renamed or deleted codes. A naive reload clears each combo and refills it, which probably drops the current index or lands on the wrong row. A refill also emits change signals, so the form may report itself changed even when nothing was touched. I still need to read how the reload is wired in TfrmEmps to confirm which of these happens. Either way, the behaviour to guarantee is clear.

The rule I want is this. Remember the selected id in each combo by its item data, reload, then select the same id again. If that id no longer exists, leave the combo with no selection. Only that case should mark the employee as changed, because the stored value will really differ. A silent reselection that finds its row must not flip the change flag. Matching on the id held in the item data, not on the index or the text, is the robust choice. Indexes shift when a code is inserted before the current one, and texts can be edited in the maintenance window. The employment type combo is not touched by these buttons, but it must still come through intact, so I check it as well.

For the test, I seed two sections and two departments and pick the second of each. That way a reset to index 0, or an off-by-one after reload, would land on a valid but wrong row and fail the comparison. I also choose the second employment type for the same reason. The employee starts with salary, type, section and department set, and the form opens in Edit mode with employeeChanged() false.

The maintenance window is modal, so clicking the button blocks. I need a helper that fires when a top-level widget with the given object name is shown, runs a callback, and lets the test act inside the modal loop. The callback can delete the employee's section or department straight through the repository before closing the window via its btnClose. That simulates a user deleting the row inside the maintenance window without driving its own UI and delete guards. That helper and a click-by-name belong in a shared test support header, since other window tests will want the same pattern. The data-driven rows cover both buttons, with nothing deleted and with the employee's own row deleted.

For checks, I map "no current data" to -1 so a cleared combo compares cleanly. I assert type, section and department after the reload, and that employeeChanged() equals whether anything was deleted. Then I edit the surname and press OK, and check that the window closes, which also proves that no validation message blocked the save. Finally I reload the record and check that the stored section and department match what was shown, including an empty value where the row was deleted.

Edge cases worth keeping in mind: the reload must not leave a stale item with an id that now points nowhere, and the cleared state must save as null, not 0. If the form currently needs changes beyond the reload logic, for example blocking signals during the refill, that is part of the same fix.